The sources no longer match the project's agreed formatting style. Short guard statements such as `if (...) return;` and `if (...) continue;` are split across two lines. Trivial one-line functions, like the `createConvexDelayFilter` and `createRestrictedDelayFilter` factories, take four lines. Trailing `// namespace` comments have one space before them. Some long expressions are wrapped where they shouldn't be, and others run too long without wrapping. The whole tree should be brought in line with the formatter's style, without changing behaviour, so the formatting check passes and later diffs show only real edits.

In the delay filter file, every single-statement `if` without braces is written with its body on the next line. That covers the `EXPRESSION` key checks in both `setProperty` methods, the early `return false` in `holdsDiscretely` and `restrictToClocks`, the `continue` guards in `extendChain` and `receive`, and the `release()` calls in the catch blocks. The `for` loop in `receive` that fills `excluded` from `holdsDiscretely` also has its body on a separate line. The two factory functions at the bottom each use four lines to return a `new` object.

The cause is that this code was written to a different style from the one the formatter now enforces. The formatter keeps short `if` statements, simple loops and short function bodies on one line when they fit. It puts two spaces before trailing comments and wraps at one column limit, which is wider than some of these files' wrapping assumes and narrower than the longest lines in others. So the fix is to run the formatter over the file, not to restructure anything by hand.

I am reformatting the whole tree rather than only the lines I touch for some other reason. If I did it piecemeal, every later edit would pull in unrelated whitespace noise. A single mechanical pass keeps the history readable. I am also not adding braces to the single-statement `if`s, because that is a style rule the formatter doesn't apply. Mixing it in would turn a pure whitespace change into one that needs real review.

The main thing to watch is that joining lines never changes meaning. A braceless `if` whose body moves up onto the same line still guards exactly that one statement. The same holds for the `for` loop over `excluded`. The try/catch bodies in `enterDisjunct` and `receive` keep the same order: release `r` or `q`, destroy `boundary` or release `s`, then rethrow. Any joined line also has to fit within the limit. The formatter handles that, but I should check that nothing ends up wrapped awkwardly in the middle of a cast such as `static_cast<TCTLExpression*>(value)->toDNF(disjuncts)`.

Other files change in the same pass:
- The expression implementation gets its one-line `isClockFree`, `isConvex`, `negate`, `accept` and `print` bodies collapsed, and the `withTriples` lambda call in `ClockExpr::evaluate` re-wrapped.
- The bit-utility helpers get collapsed guards.
- The test helper header has its long constructor initializer and `spanText` conditions wrapped.
- The deadlock restriction test has its long `CDDHandle` and `predicate` expressions wrapped.
- Every closing `} // namespace` comment gets two spaces before it.

There is one oddity in the expression code: `OrExpr::isConvex` tests `first->isClockFree()` rather than `first->isConvex()`. I'm leaving it untouched here, since this pass must not change logic. It probably deserves a separate look.

No test can pin down the formatting itself beyond a formatter dry run, which should report nothing after this pass. What matters is that behaviour is unchanged. The project should build cleanly, and the existing suite should pass with the same results as before, especially the delay filter and deadlock restriction tests that exercise `extendChain`, `enterDisjunct` and the DNF handling. Comparing the build output with whitespace ignored would confirm that no token changed.